The screensaver only knows about the primary monitor. It copies the desktop at the primary screen's size, and it plays the image transitions in that area only. Any other monitors are left showing the live desktop. Users with several monitors want the saver to cover the whole virtual desktop, and when the "allMonitors" image setting is on, to show the slideshow on every monitor. The caption should stay at the top of the primary monitor.

Today RunTransition works directly on the members picture1 and picture2. It clips the picture's visible part against the primary screen's pixel size, taken from platform_.screen(). Once the form spans the virtual screen and further monitors get their own picture boxes, two things break. The transition must be able to run on any monitor's set of controls. The clip must also use the window's extent, which is now the virtual screen, or pieces on monitors that lie beyond the primary's width and height get cut off wrongly.

So I'll pass in a Stage that bundles picture1, picture2 and the caption, plus that monitor's step state and area. The saver keeps a primary_ stage built from its designed controls, and each further monitor owns one. Inside the function, every use of picture1 or picture2 goes through the stage. The clip rectangle comes from platform_.virtualScreen() width and height. twipsPerPixel still comes from screen(). Offsets stay relative to picture1's left and top, which are in form coordinates, so this works as long as the form starts at the virtual screen's corner. That holds because prepareBackground now copies the desktop starting at all.left and all.top. The lambda captures a plain PictureBox reference to the stage's box.

Tests should cover a monitor placed left of or above the primary, and a picture that is partly off the window. They should also check that the standard effect and the no-picture early return still behave as before, on both the primary and further stages.